Windows cut to a rounded shape, such as the key-capture box, look right on X11, where the mask decides what is shown. Under a Wayland compositor, or XWayland under one, the whole window buffer is shown. The corners outside the rounded shape then appear as solid black or backdrop pixels instead of letting the desktop show through. A shaped window should leave everything outside its shape clear on every compositor. Ordinary rectangular screens must stay fully opaque and cost nothing extra to paint.

Today FormWidget is always opaque. It sets WA_OpaquePaintEvent because the backdrop covers every pixel. QtFormWindow::setRoundRectRegion only calls setMask with the rounded region. On X11 that mask shapes the visible window. On Wayland a mask only sets the input region, and the compositor draws the whole buffer. paintEvent also paints the full event region, backdrop rectangle included. So the corners get filled with the form's background, and with no alpha channel there is no way to mark them clear.

The window has to carry an alpha channel, and that has to be asked for before the native window is created. So the form design needs to say up front that a window will be shaped: a new `shaped` field in FormDesign, false by default. In the constructor I set WA_TranslucentBackground only when it is true. I don't make every window translucent. Plain screens should keep an opaque format, so the compositor doesn't blend them and Qt doesn't clear them before each paint. The catcher design, which rounds itself on activation, turns the flag on.

In paintEvent, when the window is translucent and has a non-empty mask, I intersect the event region with mask() and set that as the painter's clip. That covers every fill, the backdrop too, and keeps the existing per-rectangle loop working on the reduced region. There is one edge case. The shape is only given in onActivate, after a first paint may already have filled the corners. So setRoundRectRegion must call update() on a translucent widget to repaint with the mask in force. Before any mask is set, a shaped window paints normally. The empty-mask check handles that.

The test should show a plain form and check that its window handle's requested format has no alpha. Then it shows a shaped form whose onActivate sets a rounded region, and checks that the format has alpha and the mask is non-empty. It renders the widget into a transparent ARGB image with QWidget::IgnoreMask, the way a Wayland compositor sees the whole buffer. Every pixel outside the mask must be untouched, and every pixel inside must be the opaque black background. The test needs a QWindow include and a trivial objects type for FormOf.